The lunar calendar API hands back a date through four separate out-parameters plus a bool for success. Every caller has to declare scratch ints, pass nullptrs for the parts it skips, and remember to check the return value. MomentFacts copies the same scattered fields, next to a flag that says whether they mean anything. Lunar dates should travel as one value whose absence is explicit. That way no caller can read zeros that look like a real date.

Right now MomentFacts carries hasLunarDate alongside lunarYear, lunarMonth, lunarDay and leapMonth. The comment says these are 0 outside the lunar tables. In this file, ComposeAlmanacPageText checks hasLunarDate before reading them, but LunarText reads them with no check of its own. It depends on its caller to have checked. SolarToLunar and LunarToSolar report through pointers and a bool. Callers elsewhere, like DayInfo::SetDate, pre-zero fields and ignore the return value. I'm turning SolarToLunar into a function that returns std::optional<LunarDate>, and LunarToSolar into one that returns std::optional<CivilDay>. MomentFacts then holds a single std::optional<LunarDate> lunar, the same shape as the existing optional pillars. One optional is better than keeping the flag and swapping the ints for a struct. A separate flag can drift out of sync with the data, and an optional makes a forgotten check show up at the point of use.

In this file, ComposeAlmanacPageText returns kAlmanacPageErrorText when facts.lunar is empty, then binds a reference and takes ly, lm, ld and the leap bit from it for LunarMonthDays. LunarText dereferences facts.lunar directly. That's fine as long as it's only reached after the guard in ComposeAlmanacPageText, which I still need to check. The other callers also have to move over: DayLine, DayInfo::SetDate (which keeps its 0 fallback), and the festival, peng-zu and day-officer tests. Tests should confirm that out-of-range days give nullopt. They should also confirm that a leap month such as 2014's ninth still reports leap and 909.